Several game tests reach the "Episode Complete!" state by copying the same steps by hand each time. They start a new game of an episode, let the level settle, jump the level index to the last level, and delete every block in the grid. The picture test does its own version, waiting a fixed 30 frames for the first level's crossfade. These copies are easy to get out of step with each other. Any test that needs a cleared last level should be able to ask for it in a single step, and all of them should reach the same state. The tests should read more clearly as well.

Today LastLevelCompletesTheEpisode and KeysOnTheEpisodeCompleteScreen each spell out the same sequence on the rig: NewGame, SettleLevel, set levelIndex to levelCount - 1, then DeleteBlocks on all of grid->blocks. The keys test repeats it twice, once for Ctrl and once for Esc. The picture test does something looser. It calls NewGame(0), runs 30 frames on the guess that the crossfade takes 25, and only then jumps the index and clears the blocks. SettleLevel already loops until grid->transition ends, so a fixed frame count there is both redundant and fragile.

I'll put the sequence into one helper on GameRig that takes the episode number. Its contract is that "Episode Complete!" shows from the next tick. A plain free function in each test file would keep the duplication across files, and the rig already owns NewGame and SettleLevel, so it belongs next to them. Each caller becomes one call followed by Run(1), or by frames in the picture test. The comment about the grid reporting the cleared stage in its own update can stay beside the Run(1) that depends on it. In the keys test I'll fold the Ctrl comment and the "did not qualify" note into one comment up front. The second pass, before Esc, no longer needs its own ASSERT_EQ on episodeComplete, because the first pass already proves the helper gets there. In the picture file the rig parameter of Frame does nothing but get cast to void, so I'll drop it while I'm touching every call site.

The tests should still pin down what they did before. episodeComplete is 1 after a single tick, and levelIndex equals levelCount. No transition follows. Ctrl and Esc both return to SCREEN_MENU, and a score of 10 is reset to 0 rather than entered in the table. The episode-complete picture should still assert episodeComplete after its 70 frames.